The cross-process message test starts its second process by re-running its own test binary with a gtest filter that picks out a hidden, disabled test. That child drags in the whole test harness and shows up as a disabled test in every run. Its behaviour is also defined only inside this test file, so nothing else can reuse it. The second process should instead be the project's real control tool, asked to open a window with a given class and title and pump messages until WM_QUIT, whose code becomes its exit status.

Today StartChild spawns "/proc/self/exe" with "--gtest_also_run_disabled_tests" and a filter for RemoteMessageChild.DISABLED_RunsUntilQuit. That test registers kRemoteClass with RemoteProc and creates a window titled "ZbwTestRemoteTitle". It sets a 20000 ms timer whose WM_TIMER makes the child quit with 99 if nobody else ends it, pumps GetMessageW, and calls _exit with msg.wParam. This works, but the test binary doubles as a fake program. The child boots gtest, depends on /proc/self/exe, and leaves a permanently disabled test in the suite. It also sits oddly next to the shared test support, which now owns environment restoring in CTestRoot and already has BinDir.

I mean to drop the child test and RemoteProc entirely and spawn BinDir() + "/zbwctl" with the arguments "serve", "ZbwTestRemoteClass" and "ZbwTestRemoteTitle". The serve mode is meant to do what the child did: make the window and pump until WM_QUIT, exiting with its code. I update the header comment to say so. Spawning through posix_spawn with environ stays, so the child still shares the emulation root the fixture set up. I keep kRemoteClass because the fixture still looks up the child's window by class. The class string passed on the command line must stay identical to it, or the bounded wait for the published window simply times out.

Things to check before relying on it: that zbwctl is built into ZB_BIN_DIR ahead of the tests, probably through a build dependency, and that serve takes the class and title in that order. I also need to see whether serve has any safety exit like the old 99 timer. Without one, a failed test could leave the child running, so TearDown's cleanup of m_child matters more. The existing assertions should keep pinning the exit status to the quit code that was sent, which now checks zbwctl's serve path too.